The RMC and GGA parser tests each declare their own two-field case structs for failing sentences and for short sentences read out of a reused buffer: FailingRmc, StaleCase, FailingGga, and a local StaleCase. Each test also rebuilds the stale-buffer setup inline with strcpy and memcpy into a 128-byte array. The two test files have drifted into near-duplicate boilerplate. I want one shared case shape and one shared way to build the stale buffer. Coverage, expected step numbers and assertions must stay exactly the same, so that adding another sentence parser's tests is simple.

Today the RMC tests define FailingRmc and StaleCase, and each pairs a sentence pointer with an expected step int. The GGA tests repeat the same pattern as FailingGga and a StaleCase that is local to the function. Both NeverReadsBytesAfterTheTerminatingNul tests do the same thing. They zero a 128-byte char buffer, strcpy kExample into it, then memcpy the short sentence over the front, including its NUL. This copies how the assembler reuses one buffer, so stale tail bytes sit after the terminator. The setup is identical in both files and the structs differ only by name, apart from the stale structs calling their sentence field shortSentence.

I'll use a shared SentenceStep type with fields sentence and expected, plus a StaleBuffer helper. StaleBuffer takes the long sentence and the short one and exposes the resulting bytes. Both go in shared test support, probably beside the other support headers these tests already include, though that still needs a check. Renaming shortSentence to sentence lets one struct serve both the failing-sentence tables and the stale tables. I'm keeping the loop bodies and expectations as they are: Rmc or Gga on the bytes, the expected step, timeOfDay still at the not-parsed marker, and date or altitude untouched. The tests keep checking the same behaviour. I'm choosing a small object over a free function that fills a caller's array, because it keeps the buffer size in one place.

StaleBuffer has to keep the old behaviour. The buffer must start zeroed, the short sentence's terminating NUL must be copied, and the long sentence must still fit in the buffer. The case tables stay constexpr, so SentenceStep has to remain a literal aggregate. Once the inline copying is gone, each file's cstring include may no longer be needed, and that should be checked. The existing table entries are what pin this down. If they still yield the same step numbers, for example 2 for "$GPRMC,1" and 10 for the long GGA prefix, the helper reproduces the old buffer faithfully.